The fault hints class is hard to read. Its header carries the full bodies of the sign-counting helpers. The flag recording that a sign has appeared is called signed_, which reads like signedness. The setter first_sign() is called at every sign, not only the first. I want clearer names and a header that reads as declarations, with behaviour unchanged.

Today noticed() and odd() are defined inline in the class. Both do nothing unless counting_ is set, and both bump signs_. noticed() keeps the first max_sign_lines lines, while odd() keeps the last ones by dropping the oldest. The boolean signed_ is set through first_sign() from stand() and from the two places in line_begins that see a sign: a missing closer at a dedent, and an indent with nothing left open. It is cleared in begin_input. Its only reader is the nested_lines_ count, which stops once any sign has come, whether or not it later stands.

I'll move the two helper bodies into the source file unchanged, next to begin_input, and leave a one-line comment on their declarations in the class. I'll rename the flag to any_sign_, with a comment saying it records a sign of any kind in this input, whatever became of it. The setter becomes note_sign(), since "first" misdescribes a call made at every sign. Every use in the source file has to follow the rename, including the reset in begin_input and the !any_sign_ guard on nested_lines_. Nothing should change in behaviour, so the existing golden tests should pass as they are. A case where an unstood sign still stops nested-line counting would be worth having if none exists.